The xlsx check reads the workbook's shared strings with its own copy of the parsing loop, which duplicates what the testing helpers already do inside the cell reader. The shared strings should be readable on their own through the testing helpers, so that a single implementation serves both places.

Today xlsx_cells builds the shared string list inline. It reads xl/sharedStrings.xml, clears the current text at each si start, appends each t element's text, and pushes the result at each si end. check_xlsx in another file copies that loop almost word for word, because it needs the strings without the cell map. I want to pull the loop out into its own inline function, xlsx_shared_strings(path), that returns the list in order. xlsx_cells then calls it, and check_xlsx calls testing::xlsx_shared_strings in place of its copy. Making xlsx_cells return the shared list as well would be awkward, since check_xlsx goes on to handle sheet1.xml its own way.

Behaviour should not change. Rich text runs still join into one entry, and the order still matches the indices that cells use. A test should check that resolved cell values stay the same, and that the list index lines up with the si position.